Row statuses and the progress panel don't match what is happening. A new batch leaves the old "OK" or "Error" on rows it hasn't reached yet. When several rows convert at once, the panel shows the caption of whichever row started last, but its bar shows the oldest row, and nothing changes when that row finishes. There is no per-row progress for other views to follow. Rows cancelled before their encoder wrote a frame still keep a file that holds only headers, and the row never says what happened to its output.

Today `start` resets the queue and outputs but never touches row statuses, so the results of a finished batch stay on every row until its turn comes again. I want every row in the list set to `Waiting` at the start. At `endBatch`, any row of this batch that is still `Waiting` was never reached and goes back to `None`. That way a row never claims something that is no longer true. `endBatch` has to check the status and not reset blindly, because rows that ran already carry their real outcome.

The panel has two separate sources. `rowStarted` carries the caption of every row as it starts, while `showFileProgress` sends the percent of `m_active.constFirst()`. With two rows running at once, the caption and the bar can describe different rows. When the oldest row ends, no new caption arrives at all. I could rebuild the caption in the listener, but the batch is the only place that knows which row it is following. So I keep the caption on the `Conversion` and remember the id of the row being followed in `m_followed`. `showFileProgress` emits a new signal carrying the followed row's id and caption whenever the oldest active row changes. It also replays that row's last elapsed text, which each `elapsedTextChanged` handler now stores on its conversion. `endRow` must then call `showFileProgress` even when the row was removed from the list, so the panel moves on to the next oldest row. This probably relies on the conversion already being out of `m_active` by then, which I need to check. `m_followed` is reset to 0 in both `start` and `endBatch`. That assumes real row ids are never 0, and I still need to confirm it. Separately, each progress update also emits a per-row progress signal with the id, so the command-line report and any other listener can show each row's own percent.

For stopped rows, `onStopped` currently commits whenever the encoder exited cleanly and reported no write or failure line. An encoder stopped before its first frame still exits cleanly and leaves a container with only headers. The output judge already decides whether a finished file holds picture or sound, so I reuse it through a small helper, `keepsStoppedOutput`, instead of writing a second size or codec check. A row not marked `keep` breaks out early, as before. Otherwise the row gets a note: nothing was kept, what was converted was kept, or the commit error if committing failed. I only write the note while the row is still `Cancel`. If a later batch has already reset the row to `Waiting`, writing it would bring back a stale status.

The output folder path is built the same way here and in `MainController::outputFolder`. I move that logic into `absoluteOutputFolder` in the settings code so the two can't drift apart.

Other pieces change alongside this. The controller wires a desktop notifier to the batch, and the command-line progress report takes the list and reports per row. Both depend on the new signals carrying a row id.

A test should run a batch once, then run it again with two rows at a time and a four-second first clip. At the first start it should see `Processing, Waiting, Waiting`. The first followed caption should be `a.avi`. The bar percent should always equal the followed row's own latest percent, apart from 100. Every row should report progress, and each row's percents should never go down. In the cancel case of the existing several-rows test, every file left must belong to the expected outputs and contain at least one codec.